The "--connect-saved" startup switch is only tested on the trigger object by itself, fed hand-written callbacks. Nothing checks that the running client, started with that switch, actually tries to connect. Nothing checks that it waits for a non-empty server list, or that it does this only once. The tray test and the first-frame bench also rebuild the app's startup wiring by hand, so they can drift from what the real program does. I want these tests to start the client the way the application starts it, and to prove the saved-connection behaviour end to end.

Today triggerWaitsForANonEmptyListAndFiresOnce builds a ConnectSavedTrigger around two lambdas: a hasServers flag and a connect counter. It calls onServersChanged by hand and checks isArmed and the count. That proves the trigger's own logic, but not the wiring around it. It does not show that the switch is read from the arguments, that the trigger listens to the controller's server list, or that firing it reaches the controller. The tray quit test has the same gap: it loads Main.qml through uitest::loadMainWindow, then adds the tray, the icon and the aboutToQuit→shutdown link itself. I want one place that assembles window, controller and tray from the command line. The tests, the bench and main would all use it, and loadMainWindow could then go.

The new test builds that assembly with the arguments "x" and "--connect-saved", then drives the controller through ControllerTestAccess::setServers. First it gives an empty list and waits 400 ms, more than the 300 ms delay that triggerDelaysTheConnectionBy300ms already pins. The status must not change. I have no hook to count calls to connect on a real Controller, so I need a visible sign of an attempt. The sample servers from uitest::sampleServers carry a link that does not parse. Each attempt therefore ends at once with the status "Ошибка профиля", and no network is touched. The test waits for that status with QTRY_COMPARE, puts the old status back with setStatus, gives a list of three servers, waits 400 ms and expects the status unchanged. That pins "once".

This depends on the sample link staying unparseable, so a comment should say so. The file needs the shell, controller and test-access headers, and the main-window header for sampleServers. The tray quit child and the bench probably switch to the shared assembly too. The quit child can then also cover a plain QCoreApplication::quit. The delay test can stay a unit test of the trigger.